Downloaded driver archives are accepted today as long as the whole body announced by Content-Length arrives. Nothing confirms that the bytes are the ones the server list describes. We want the updater to be able to compare a downloaded package against an expected SHA-256 before unpacking anything from it. That means the HTTP download needs to hand back the SHA-256 of the body, in lower-case hex. It should be computed while the bytes stream in, not by re-reading the file afterwards. Callers that don't ask for a digest must behave exactly as before.

The downloader's public Download passes a file path into the private Fetch. Fetch builds a Transfer, runs curl, stores the status and returns transfer.Finish(). Each body chunk arrives in Transfer's body handler, which either appends it to text_ or writes it to the file. So the handler is the one place that sees every byte, in order. I can feed a hash there instead of reopening the file after Finish. Reopening would cost a second read of a possibly large archive, and it would hash whatever is on disk rather than what was received.

The hashing is kept in a separate StreamDigest wrapper. Transfer only holds a unique_ptr to it, created on demand by StartDigest, and adds each chunk when it is present. Calls without a digest then pay nothing extra. StartDigest returns the wrapper's ok() status. If OpenSSL cannot set up SHA-256, Fetch fails before any request is made rather than returning an unchecked file. DigestHex returns Finish() in hex, or an empty string when no digest was started.

On the Fetch side, sha256 becomes an extra trailing parameter that defaults to null, and Download forwards it. Existing callers, including DownloadText, compile unchanged. I clear *sha256 at entry so that every early return (cancelled, offline and the rest) leaves no stale value. The digest is written only when Finish succeeds. An empty hex string then counts as failure, because a caller who asked for a digest should never get true with nothing to compare. The header comment on Download needs to say the digest is stored on success.

The chunk is added to the digest before the text_ branch, so the text path would hash too if it ever asked for a digest. I should check that no path in the handler returns before the Add for data that still gets written. The progress and step code above it only counts, so probably none does.

Tests should pin down these cases:
- A served body yields the same lower-case hex as a one-shot EVP_Digest of the same bytes.
- A failed or cancelled download leaves the string empty.
- A call without the pointer behaves as before.

The updater then uses this to refuse an archive whose SHA-256 differs, before unpacking.